The wizard centres itself on the primary screen, and the progress window doesn't position itself at all. The progress window opened from the wizard's Finish should sit over the middle of the window that owns it, and an ownerless window over the middle of the screen, so the windows stay together instead of landing wherever the window system puts them.

Right now TfrmWizard::CreateControls moves the wizard to the centre of the primary screen's available geometry. TfrmUploaderProgress doesn't place itself at all, so when the wizard's run-now path opens it as an owned window, it can end up away from the wizard. I'd rather not copy the screen-centring into the progress form. Both are TfrmTaskTray windows, so a protected helper in the base class can serve both. It uses the owner's top-level window geometry when parentWidget() exists and otherwise falls back to the primary screen's available geometry. If neither gives a valid rect, for example with no screen, it leaves the position alone.

I centre the client rect via setGeometry rather than moving by frame, because the frame isn't known before the window is shown. The wizard calls the helper at the end of CreateControls, and the progress constructor calls it right after CreateControls. A test should check that the window's geometry centre equals the owner's or screen's centre.